When a real-number field accepts a value typed or pasted in another form, such as with surrounding blanks, a decimal comma, a leading "+" or a different minus sign, the field keeps that text instead of showing the number as it was read. Integer fields that receive a number inside their range that is not whole, such as "33.5", either answer with the range message, which wrongly suggests the value is out of range, or silently cut it to its whole part. Such input should be refused with the message that says a whole number is needed, quoting what was typed.

Today pruefeRealFeld reads the text with leseRealEingabe and, on success, sets only the value. pruefeRealBereich also sets only the value when the number is in range. Neither touches feldText, so a field that accepted " 12,5" or "+3" keeps showing that text, even though the program stored 12.5 or 3. realEingabeText already produces the normalized form, with the edge blanks gone and the comma and other minus signs mapped. I want the field to show that form. I read with realEingabeText followed by leseReal, keep the normalized string, and hand it back as feldText only when it differs from what was typed. Otherwise feldText stays empty, so a field typed correctly is not rewritten. I also strip a leading "+" from the normalized string, because a user would not type it and the field should look as if keyed by hand.

In pruefeInt the failure path has two outcomes. It gives message 13 with bereichsMeldung when a number was read, and message 4 when none was. The check that accepts a value sits above that path and probably requires the number to be both whole and in range. So a value like 33.5 with bounds 0 to 100 falls through and gets the range message, which is wrong because it lies inside the range. I add a branch before the range message. When wert exists and lies within lo..hi, the only fault left is that it is not whole, so I answer with message 5 and a separate Befund. The text comes from label, then "=", then the text as typed, then message 5. The typed text keeps its comma or other quirks but loses its edge blanks, so that a pasted newline does not end up inside the prompt. An out-of-range fraction such as 150.5 with an upper bound of 100 still gets message 13, and text that is no number still gets message 4.

To quote the typed text without edge blanks, I need the same trimming that realEingabeText does at its start. I move its two lambdas into a file-local ohneRandBlanks and have realEingabeText call it. That way both places agree on what counts as a blank: space, tab, CR, LF and the UTF-8 no-break space. Copying the lambdas would let the two drift apart.

feldText, icon and buttons are set once, before the branch. That way the new message keeps the same IntStr(aktuell) reset, the Question icon and the OkCancel buttons as the other failures.

Other callers have to follow. The type-choice dialog currently runs schneideAmPunkt on its length fields before pruefInt, cutting "33.87" to 33. That truncation would hide the new message, so it goes, and the field gets refused instead. The date-field reader in the sun-time dialog probably has to build its own "not whole" case the same way, and its comment should say so. Callers that apply a returned feldText to the line edit should be checked, so that the normalized text actually reaches the field after a successful real check.

Tests should pin down several cases. pruefeInt on "33.5" with bounds 0..100 gives meldungsId 5, the quoted text "33.5" and the kept value in feldText. " 33,5\n" quotes "33,5" with no blanks. "150.5" still gives 13, and "abc" gives 4. For pruefeRealFeld and pruefeRealBereich, " 12,5 " yields feldText "12.5", "+3" yields "3", and a plain "3" leaves feldText empty. A no-break space at either end should be trimmed like a normal space.